Calls like CancelBlock(block, true) and StartIncubate(..., false, true) don't tell the reader what the bare bool means. It is whether the command takes the link lock itself or runs under one the caller already holds. Make that choice readable at every call site, so callers can't mix it up with the other bool arguments.

Today CancelBlock, StartIncubate and the LinkHold constructor each take a plain bool take_lock. LinkHold only calls GetLinkLock when that bool is true and the poll state's LinkOwner is not kLinkUser. In CancelAll and CancelOne of this file, the call reads CancelBlock(block, true), and nothing at the site says what true means. StartIncubate is worse, because it takes heated_lid and take_lock as two adjacent bools that swap silently. I'll replace the bool with a two-valued scoped enum in the command header, naming "take it" and "held by the caller". I prefer that over a comment at each call or a pair of wrapper functions, because the type stops an accidental bool from converting.

Behaviour stays the same. LinkHold still takes the lock only for the take value when the user doesn't already own it, and its default stays "take". Every caller has to change: the stop command, both cancel paths here, and the tests. Whatever passes false today, probably the status poll and the incubate dialog, needs a look so it passes the held-by-caller value. The existing tests already check that the held-by-caller path sends no lock or free events, so they only need the new spelling.